Encoding or decoding a large file with the command-line tool gives no sign of progress, so a long job looks hung. If the user presses Ctrl-C, the program ends at once. The user cannot tell whether any output was written or left half-written.

When standard error is a terminal, the tool should show how far a long encode or decode has got. Ctrl-C during a job should stop the job cleanly, write nothing, print a short note saying so, and exit with code 130 as shells expect. The help text should document both behaviours.

Right now encodeCommand and decodeCommand load the input and call sdk::Encode_PGPBuff or sdk::Decode_PGPBuff in a single blocking call. The output is saved only after that call returns. During the call nothing reaches the user. SIGINT keeps whatever disposition the process inherited, which is normally termination. Because the output is written after the SDK returns, an early kill probably leaves no file behind. The user still cannot know that, and the exit status is the shell's signal status rather than one of the documented codes.

The SDK side appears to give me a hook. sdk::PGPData and DecodeReport's data both seem able to carry a pointer to an sdk::JobProgress, which takes done and total byte counts and returns a bool. I take that bool to mean "keep going". That still needs a look on the SDK side, along with the lifetime it expects for the pointer. So one callback can do both jobs. It reports the percentage, and after Ctrl-C it returns false so the SDK unwinds on its own and the code returns through the normal path. The other option is to let the signal kill the process or to longjmp out. That would leave the SDK's state and buffers in an unknown condition, and it would skip the clean message. A plain atomic flag set from an extern "C" handler is about the only thing a signal handler can do that is well defined.

I want the handler in place only around the SDK call. Reading the input, loading the rings and prompting for a passphrase should keep the usual Ctrl-C behaviour. So I install it with sigaction in a small RAII scope and restore the old action in its destructor. I leave out SA_RESTART and the other flags. In the callback I compute the percent, treating total of zero as 100 to avoid dividing by zero. I redraw only when the value changes, and only when progressFd is non-negative. I'm assuming that is already set up to mean "standard error is a terminal", and that writeProgress exists to write to it, but I need to check both. After the job I clear the line with carriage return and the erase-to-end escape, again only on a terminal.

Ordering matters. Once the call returns I check the flag before looking at ok. An interrupted job will probably report failure, and it should not be mapped through exitCodeFromFailure. For decode, the interrupt check also has to come before printDecodeReport, so no partial signature report gets printed. In both commands the interrupt return comes before save, which is what makes "nothing written" true. The new exit code Interrupted is 130, matching what shells use for SIGINT, and the help text gains a line for it plus a note about the progress display.

There are edge cases. A Ctrl-C that lands after the SDK finishes but before the scope ends still sets the flag, so a job that actually completed is reported as interrupted and not saved. That is acceptable because the user asked to stop. The flag is never reset, which is fine because each run does at most one job. If the SDK never calls the callback for small inputs, nothing is drawn, and only the clear sequence is written on a terminal. If the SDK ignores a false return, Ctrl-C just sets the flag and the job runs to the end. That would be a regression worth catching, since the user would wait and then get "interrupted" anyway.

A test should run a large encode, send SIGINT partway through, and check three things: exit status 130, no output file, and the "interrupted; nothing was written" message on stderr. The same test should cover decode, and also confirm no report lines reach stdout. A run with stderr redirected to a file should contain no carriage-return progress text. An uninterrupted run should keep its earlier exit codes and output.